A window that once had a menu bar of its own loses the application menu bar's keyboard shortcuts for good once that bar is taken away again. For example, an About window is given a bar and then has it set to none. After that, pressing Quit's shortcut in that window does nothing, even though windows that never had a bar answer it. The application bar's commands, Quit above all, should reach every window that currently has no bar of its own, however it got there.

Right now `Window::Constructor` builds `applicationShortcuts`, a shortcuts-only `detail::MenuView` over the application's bar, but only when the window has no `menuBar` and `TheApplication()` has one. `SetMenuBar` then resets `applicationShortcuts` whenever a bar is given. Nothing ever builds it again. So if a window goes from its own bar back to `nullptr`, it answers neither its old bar, because `menuView` is reset, nor the application's bar. That is why Quit goes dead.

I'll pull the decision into one `WindowImpl` method, `AnswerApplicationShortcuts(Window& self)`, and call it from both places. It always resets `applicationShortcuts` first. It returns if the window has its own `menuBar`. Otherwise it builds the shortcuts-only view against `top` when the application exists and has a bar. Calling it from `SetMenuBar` covers both directions: giving a bar drops the application shortcuts, and taking it away brings them back. I could patch just the `nullptr` branch in `SetMenuBar`, but then the rule would live in two copies that can drift apart. One method that derives the state from `menuBar` fixes that. Resetting before rebuilding also matters when `SetMenuBar(nullptr)` is called on a window that already has no bar. The old view goes away before the new one is built, so the same shortcuts are never registered twice. The method needs `Window&` because `MenuView` takes the window, and it needs a declaration in the `WindowImpl` struct.

For the test, I'll add a row to the Quit parameterised suite. It opens the About window, gives it `implicit::Menu()`, sets the bar back to `nullptr`, and then checks that Quit still works from that window.